When the main window sits near the right edge of the screen and the world is large (say 70 by 70), opening the World Map puts it in its usual spot beside the main window, and part of it ends up off the screen. The map should always open fully on the available screen area, still at its usual height beside the main window, so every part of it can be seen and clicked.

The World Map opens beside the main window, with its top 322 pixels below the main window's frame top. The map's size grows with the world, which the 50 by 50 case at 258 by 282 shows. As far as I can tell, the placement code never compares that position with the screen. If there is room beside the main window for a small map but not for a 70 by 70 one, the frame runs past the right edge of the available geometry. The fix belongs where the tool window's position is worked out. I want to keep the vertical offset, because that is where people expect the map, and only pull the window back left until its frame fits inside the screen's available geometry. Shrinking the map or moving it to the other side of the main window would change how it usually looks or where it sits, so I am not doing either. I still need to check how the other tool windows are placed, in case they share this code.

The test builds a 70 by 70 world. It moves the main window so that only 300 pixels remain to its right, then opens the World Map. It processes events before reading the frame geometry, since the window system may apply the position late. It then checks two things: the screen contains the map's whole frame, and the top is still 322 below the main window's top.